Damaged modules in formats other than XM are not reported as damaged. They load quietly, even when libopenmpt finds problems while parsing them. The player should flag any damaged module, whatever its format, with the usual "module damaged" error, so users learn the file is broken and don't just hear bad playback.

Right now the loader runs FindXmTruncation on the raw bytes before handing them to libopenmpt. It fails with kModuleDamaged only when that XM-specific check finds truncation, or when construction throws a std::exception. Any module that the XM check doesn't cover, and that libopenmpt accepts without throwing, gets a handle even if libopenmpt complained while loading it. I want two changes. First, a format-agnostic truncation check, FindTruncation, from a broader module_checks header that replaces xm_check. Second, after a successful load, a look at the module's "warnings" metadata, passing it to a helper that picks out damage-indicating messages. I prefer reading libopenmpt's own warnings over writing a byte parser for every format, because the library already knows each format's structure.

Both checks report through the same Fail(DescribeFailure(kModuleDamaged, NameOf(path), ...)) path and return 0 before NextHandle is called, so no handle leaks out for a rejected module. The warnings helper must ignore harmless warnings, or it will reject playable files. An empty warnings string has to pass. Other callers of the old header probably need updating too. Tests should cover three cases: a truncated non-XM module is rejected, a module whose load warnings describe damage is rejected with that reason, and a clean module with benign or empty warnings still loads.